The camera simulator's simulated wire time is rounded up to whole milliseconds. At fast baud rates this makes replies arrive too late. A short exchange at 230400 baud comes out as a full millisecond instead of well under half of one. Reply timing should follow the real wire time to the microsecond, so that tests of fast links see realistic delays.

Today WireTimeMs counts 10 bits per byte for the request plus the reply and rounds up to whole milliseconds. It returns an int, and a baud of zero or below gives 0. At 9600 baud the 100 bits of a 6-byte request and 4-byte reply come out as 11 ms. At high baud the ceiling dominates, since anything nonzero becomes at least 1 ms. I want to return std::chrono::microseconds, rounded to the nearest microsecond, and keep zero for no baud. Using a chrono duration lets callers add it straight to time points without a unit conversion that could drop precision again.

The callers need updating. Port::Queue can add the duration directly. PtyServer::Pause should take microseconds and wait until a computed deadline. Send can then combine delayMs and the wire time in a single pause. Timer slack would still make waits run late, so the serve thread should lower it. The test should pin 9600 baud to 10417, 230400 baud to 434, and baud 0 to 0.